Signed angles cannot be written or read correctly in fixed-column records. A south latitude of less than one degree, such as -0° 30', has whole degrees of zero. An Integer field cannot write it as "-0", so the sign is lost. When the sign sits in a column of its own, a '-' typed into the minutes or seconds field is silently read as the sign of that part alone, and it is lost entirely on a part of 0. Angles in these records need to round-trip with their sign intact. A misplaced sign should make the record unreadable rather than yield a wrong value.

Today a layout has only four value-bearing kinds: Text, Character, Integer and Decimal. An angle's degrees go into an Integer field, which carries a long long, and a long long has no negative zero. So the sign of any angle between 0 and -1 degree disappears on writing and on reading. Integer and Decimal fields also accept a leading '-' unconditionally. When a layout keeps the sign in a separate column, a stray minus in the minutes or seconds field is taken as the sign of that part only. That corrupts the angle, and the minus vanishes outright when the part is 0.

I'll add a Degrees kind whose value is text: the digits, after a '-' when the angle is negative. Text can represent "-0" where an integer cannot. It is written right-aligned with the minus right before the digits, and read with the minus wherever it stands among the blanks. Formatting and parsing live in FormatDegrees and ParseDegrees in the fields header. For the separate-sign case I'll add Unsigned(field), which sets a new unsigned_number flag on a Field and is allowed only on Integer or Decimal fields. A minus as the first non-blank character then makes the read fail. An exponent minus, as in 1.5E-3, is not the number's sign and must not trip it. A flag fits better than two more kinds because the numeric formatting and parsing stay unchanged.

CarriesValue must include kDegrees, and the Writer and Reader need a kDegrees case. The field-by-field reader and the code that widens overflowing numeric fields must also treat Degrees as numeric. A south latitude of 10 degrees or more needs one column more than a north one, so widening matters. Record bindings need a way to map a bool-plus-int pair onto a Degrees field. Tests should pin down several cases: -0 written as "-0" and read back negative, a minus anywhere among the blanks being accepted, a minus in an Unsigned field rejecting the record, an exponent minus still reading, and Unsigned on a Text field throwing.